When I open a drawing in place of another, the property panel only hides. It keeps the old drawing's caption and the last command's values, such as a line's endpoints, and shows them again when the next command ends. Opening or replacing a drawing should clear the panel of everything from the old drawing.

Today DrawingRenewed deletes the points-along chains and only calls SetVisible(false) on InfoEdit. The caption and cells stay, so the old line's values come back when a later command ends and shows the panel. TInfoEdit already has a private ForgetEntity that drops the entity and empties the rows, used when a shown object is freed. I'll make it a public Clear that also hides the panel and takes the caption, and keeps the commands' typed values. The free listener will call it under its new name. I'll call it from DrawingCleared next to RebuildAll, because that is where the drawing is gone. Hiding alone in DrawingRenewed only hides the problem, so that call goes. I keep the InfoEdit null check, since the panel may not exist yet during startup.

A test should draw a line with F4 and check that the panel has a caption and cells. It then opens another saved drawing with Ctrl+O, answering Discard. After that it checks that the panel is hidden and that its caption and cells are empty.